Uninstalling an installation whose log names a very large number of files, say a million, takes memory that grows with the whole log. Every record is read into memory first, a copy of each resolved path is held alongside, and the folder listings used to resolve paths are kept for every folder the log touches. The scope check must stay exactly as strict: if any record falls outside what the installation owns, nothing is removed. What is wanted is that the log can be judged while it is read, with memory that does not grow with the size of the installation.

Today ResolveRecordsInScope holds the full record vector plus a parallel vector of resolved strings. It checks every record before it writes any resolved path back, which is how it promises "on false the records are as they were." Inside it, RecordResolver caches a Folder in folders_ for every folder text it has listed, and never lets any go. So for a big log, memory holds all records, a second copy of their paths, and the listing of every folder in the installation. The caller only runs the judgement after ReadUninstallLog has already loaded everything.

I want to be able to judge one record at a time, so the caller can read the log as a stream. I will move the resolver and scope into a RecordJudge that keeps its state behind a pimpl, so the header needs no resolver types. Its Resolve method judges one record and rewrites the text only when the record passes, so a failed record is left as it was. I will keep ResolveRecordsInScope as a thin wrapper. It copies the vector, judges the copy, and swaps only on success, which keeps its all-or-nothing contract without duplicating logic.

To bound memory, the folder cache needs a limit. Logs are written folder by folder, so an LRU is unnecessary. When the map already holds kListingsKept entries and the requested folder is not among them, I clear it and start again. A hit never clears it. The worst case is a log that jumps back and forth between more than 16 folders. That only costs extra listings, and correctness does not change because a folder cleared from the map is simply listed again. I need to check that nothing holds a Folder reference across a call that may clear the map. Resolve returns from the folder before the next Listed call, but that still needs a look.

The caller has to change too. It should stream the log, spill file records to a temporary file, and abort the whole run on the first out-of-scope record. Tests should show that ResolveRecordsInScope still leaves records untouched when any record fails. They should also show that resolution stays correct when a log spans more than 16 folders and returns to earlier ones.